Rendering RTF files into a fax file today only happens inside the interactive composer, where the renderer writes into a directory it picks and reports "nothing to send" through a message box. Tools and tests need a plain call that takes a document path, an optional cover path and an output path, writes exactly that fax file, and returns the page count. On failure it should give back the error or the no-contents message as text, with no dialog shown and no output file left behind.

Right now FaxFileRenderer::CreateFaxFile takes a directory prefix and a set of parts, and it returns a FaxFileResult with failed(), errorText, fileName and pageCount. When there is nothing to render, it probably tells the user through the global prompter's information() and hands back an empty fileName. A caller without a UI therefore cannot choose the output name, and the no-contents case turns into a popup instead of a message it can read.

I'll wrap this in a free function. It renders into a QTemporaryDir created beside the output, so the final QFile::rename stays on one filesystem, and the directory is cleaned up on every return. While rendering, it swaps in a small Prompter that stores the information() text, answers no to yesNo, and does nothing on beep. The previous prompter goes back right after CreateFaxFile returns. If CreateFaxFile can throw, the swap would leak. That path still needs checking, and a scope guard may be worth it. The result is handled in a fixed order: a failure returns errorText, an empty fileName returns the caught message, and otherwise the function removes any existing output, renames the rendered file into place and reports pageCount when asked. Parts come from PartsFromFiles, and an empty cover path means no cover. That needs a look there.

The header also has to declare the function, and faxconverter.h must be included before any Qt header because of the `emit` macro clash. Tests should cover four things: the output appears with the right page count, an empty document returns the no-contents text and leaves no file, an existing output is replaced, and the original prompter is restored afterwards.